The platform layer (the scripted and desktop platforms) currently calls the program's main routine directly. Platform code therefore depends on app code, and it cannot run anything else. The platforms should take the routine to run from their caller, and the program sources should move under a program directory. That way the platform layer stands on its own, and tests and tools choose what to run explicitly.

Right now ScriptedPlatform::run and run_on_calling_thread include "app/main_routine.hpp" and call run_main_routine(*this) directly. DesktopPlatform::run does the same on its worker thread, and replay() runs "the real main routine". That hard link is what ties the platform code to the program. To cut it, I'm giving each entry point a MainRoutine parameter: run, run_on_calling_thread, DesktopPlatform::run, run_desktop and replay. Each lambda captures main_routine by value, so the callable lives as long as the thread does. I'm also moving app/main_routine and app/program under program/, the calculators under program/calculators, and steps into core/. I'm passing the routine as an argument rather than registering it globally, which keeps each call explicit and easy to test.

Every caller has to change. The tests, the dialogue support helper, the replay tool, the renderer tool and the random-keystroke test now include program/main_routine.hpp and pass run_main_routine. In this test file that means updating the includes and both run calls. The behaviour should stay the same. The out-of-memory tests should still see exactly one box, titled "Critical Error #1" or "#2" with the text "Out of memory". The replay error strings should also stay unchanged.